The current accident case number is read and written in many separate places, and the report result screen keeps its own copy that can go stale. Every screen should use one shared case number, so that polling, revoking, signing and chat requests always send the current case.

Today most controllers call the singleton's accidentno() directly, and CaseRoad::keepAccidentno calls setAccidentno on it. ReportResultViewController stores curAccidentno from its arguments and prefers that copy over the singleton in caseNumber(), so after the case changes it can poll or revoke with an old number. CaseInProgress already owns the idea of "the case in progress" through accidentno(), isOfCase() and adopt(). So I am giving it a raw reader and a writer, and routing every read and write through it. That is better than patching the copy in one controller.

accidentno() keeps treating an empty number as no case. I now build it on TextValues::sentValue, which probably gives that same empty-to-none result, and I need to confirm this. ReportResult drops its copy and caseNumber(). Its Arguments header may still carry curAccidentno, so that needs a look. A test should check that after keep() with a new number, the report result's polling and revoke parameters carry that number.